Writing the journal is fragile. It is written with a single write call, so an interrupted write or a short write fails the whole operation, and a short write is reported as a full disk. The backup and file-replacement code already loop until every byte is written. The journal should be written just as reliably, and the three places should share one set of durable-write helpers instead of each keeping its own copy.

Today `writeJournal` calls `::write` once. A negative result becomes `errno`, and any count short of `text.size()` becomes `ENOSPC`. An `EINTR`, or a partial write the kernel is allowed to return, therefore aborts the journal even though retrying would succeed. The Files code has a `writeAll` that retries on `EINTR`, advances through partial writes, and sets `errno` to `ENOSPC` only when write returns 0. Backup's `writeDurably` has its own inline copy of that loop. `syncFolder` is copied into all three files; the Files copy omits `O_CLOEXEC`, so the copies already differ.

I am moving `writeAll` and `syncFolder` into one shared DiskWrites unit and including it from Journal, Backup and Files. Each file then drops its local copies. In the journal I view the string's bytes as a `std::uint8_t` span, call `writeAll`, then `fsync`, and take `errno` from whichever step failed. That keeps the later cleanup and error path as it is. Backup still saves `errno` across `close`. I still need to check that the remaining `syncFolder` callers build against the shared header. A test should pin down that a journal write which is interrupted or only partly written still yields a complete, correct journal file.